Motion spectrum and vibration map analyses measure tile motion against the frame, so a shaking, drifting or rolling camera shows up as motion of the part itself. Camera motion compensation is currently refused as "not available yet". Both analyses should measure motion against a chosen static reference region, so that handheld footage gives the part's own vibration and not the camera's.

Today TileMotionMeasurement builds a concrete LibavVideoSource in run(), opens and seeks it, and feeds frames to the RegionDisplacementTracker through a FrameReader. It has no notion of a reference region, so every displacement it reports is relative to the frame. The fix I have in mind is to store an optional reference region, normalised to the upright frame, set through a small setter that the motion spectrum and vibration map analyses call when their request carries one. In run(), the source becomes a pointer to the video-source interface, and when a reference is present I wrap it in a stabilising source. That way the tracker, the layout and the pixel region stay as they are and simply see stabilised frames. This seems cleaner than correcting displacements after tracking, because rolls and drifts are easier to undo on whole frames.

The settings check also needs to require the reference region to be large enough when compensation is enabled, and not only the region of interest. The old validation row that expected the "not available yet" message becomes a row for a reference region that is too small. A test should use a shaking scene with a part at 11 Hz and a camera at 7 Hz. With compensation, the part's spectrum should show its own line and the background should stay still. Without it, those same checks should fail.